Sending a chunked upload goes through the C formatted-output library just to write each chunk's hexadecimal size line, once for every small piece of every file. The size line should be produced directly, with the exact bytes on the wire unchanged (lower-case hex, no leading zeros, CRLF), so this hot path stays cheap.

WriteChunk is called for every piece of file data, plus once more for the terminating zero-length chunk. Today it formats the size line with std::snprintf and "%zx\r\n" into a 24-byte buffer. That goes through format parsing and locale-aware machinery on each call, and it is the only reason this file pulls in cstdio. Since the other upload work is cutting per-piece overhead, I would rather emit the digits myself. I would keep the existing error chaining and the write of the data span exactly as they are.

I fill the buffer from the end. CRLF goes in first, then digits taken by repeated division by 16, indexing "0123456789abcdef". A buffer of 2 * sizeof(std::size_t) + 2 holds the widest size_t in hex plus CRLF, so nothing can overflow. Using a do/while is essential, because a length of 0 must still produce "0\r\n" for the final chunk. The string_view then spans from the first digit to the end. A test should pin down the bytes for 0, a value like 4096 ("1000\r\n"), something with letters to check lower case, and the maximum size_t.